The summary for a LAS or LAZ result is to report how many points were not exact in the result's scale and offset, and by how much at most. Today a point whose x, y and z all need rounding is probably counted up to three times, once per coordinate. That inflates the figure and makes it disagree with the point count. Each point should count once, however many of its coordinates were rounded, and the amount given for it should be the largest of them. This holds both for points built from text and for records copied from LAS inputs.

LasSink has two places where coordinates become 32-bit integers. Inside point(), integer() is called for each axis, and whenever a coordinate is off by more than 1e-4 steps it calls result_.rounded with that offset times the axis scale. Inside convert(), records come from another scale and offset, and the loop over axes calls result_.rounded for each axis off by more than 1e-6 steps. So result_.rounded is reached once per coordinate, not once per point. I still need to check exactly what it accumulates, but it probably adds one to a count and keeps a maximum. If so, the rounded-points figure that the new summary and JSON report shows would really be a count of coordinates.

The fix is to collect the largest offset across the three axes and call result_.rounded once, after the loop, only if that largest value is above zero. In convert() the loop is self-contained, so a local double is enough. In point() the check happens inside integer(), which is a separate member function, so I'm adding a member rounded_by_ that point() resets before its loop. I considered changing integer()'s signature to return or take the offset, but a member keeps its callers unchanged. The catch is that rounded_by_ must be zeroed at the start of every point, or one point's rounding leaks into the next. Both places need std::max, so <algorithm> has to be included. The thresholds stay as they are.

A test should write a point that is off on two or three axes and expect one rounded point. The reported amount should be the largest per-axis offset times its scale, not a sum. A point that is exact right after an inexact one must not be counted. Both the text path and the LAS-to-LAS conversion path need this check.